A constant-engine indirect buffer that has the chain bit set, or that is the last packet of its buffer, should act as a jump, the way hardware treats it. Today the graphics tests do not pin this down. A long chain, such as 20000 segments, must run in full without nesting or stack growth. Nothing after a chained packet may run. A buffer that chains back to itself must stop after the command processor's jump budget and log that once. Without this, real command streams built from long chains could misbehave or crash the GPU thread.

The graphics test file already covers nested constant indirect buffers. ConstantIndirectBuffersNestOnlyToTheDepthLimit checks that calls stop below the depth limit, that ce_count ends at 9, and that "constant engine nest deeper than 8 levels" is logged exactly once. Nothing tests the chain bit on IndirectBufferConst, and nothing tests a constant indirect buffer sitting as the last packet of its buffer. The fixture's builder is gaining a `chained` argument that sets bit 20 of the size word, so I can now write such packets.

The command processor is moving to treat both of these cases as jumps that draw on a jump budget, AmdGpu::MaxIndirectJumps. I want a constant-engine test that matches the compute and submit tests. I will add ConstantIndirectBufferChainsAreJumps, built as a table of cases: chained with 12 segments, last packet with 12, the same two with 20000 segments, and a single segment that chains back to itself. I build the segments from the end backward. Each one runs IncrementCeCounter and then links to the next. Chained segments carry one more IncrementCeCounter after the link, which must not run.

For the self-chain I place a single segment and repoint its packet at its own start with Pm4Kit::CallItself(next, 2). The 2 should be the word offset of the indirect packet, after the one-word-plus-header counter packet. That offset is worth checking against how the builder lays out IncrementCeCounter. The expected count is MaxIndirectJumps + 1: the first pass plus one for each jump allowed. The 20000-segment cases matter because 20000 nested calls would probably overflow the GPU command thread's stack. Their exact counts prove that the chain ran whole.

A trivial DrawIndexAuto(3) draw command buffer goes along with each run, because Run takes both buffers. Stderr is captured across all the cases, and the test expects "constant engine chain more than {MaxIndirectJumps} times" to appear exactly once. That confirms the budget message is logged once rather than once per case or per jump. The test needs std::max, so the file includes <algorithm>. It probably also needs the header that defines MaxIndirectJumps, which I should confirm is reachable through the fixture.